In the properties dialog, a record's stored awareness that does not match any line of the awareness list is quietly replaced by the first option. Just opening and closing the dialog then rewrites the record. When the list file is missing, the placeholder lines can even end up saved as the awareness. Letter case is also lost when a match is found only by ignoring case.

What I want instead: opening the dialog and changing nothing must keep the stored value exactly, byte for byte. The placeholder lines must never become an awareness. A date the program cannot read should get a visible hint while the user types, and the typed text must still be kept.

At present selectAwareness walks PercList and compares each line with the stored text in lower case. It starts with row at 0, so when nothing matches, the first line is selected. Because it only selects, the stored text itself is lost. selectedAwareness returns the text of the selected item, so a case-insensitive match writes back the list's spelling, and an unmatched value turns into the first option. When the list file is empty or missing, FormCreate replaces options with two placeholder sentences and adds them as plain items. Nothing tells those apart from real awareness lines, so they can be stored.

My plan is to remember what the record had. If a line matches ignoring case, I keep a pointer to that item and keep the original text beside it. If nothing matches, I insert a new item holding the stored text at row 0 and mark it with an item data role so it is distinct from list lines. I then make that item current. A new chosenAwareness returns std::optional<QString>. It gives the stored text exactly while the preselected item is chosen, gives the chosen line's text otherwise, and gives nullopt for a placeholder line. I mark placeholder items with a Fallback value in the same role instead of comparing strings, because string matching would break if the wording changed. selectedAwareness stays as it is, since callers may still want the shown text. Whoever builds the record then needs to use chosenAwareness and leave the awareness unwritten when it returns nullopt. That caller code still needs a look.

There are some edge cases. selectAwareness may be called twice, so a stored item inserted earlier has to be removed first, but only if it carries the Stored marker. A matched list line must never be deleted. Inserting an item changes the list's height, so updateGeometry is needed. An empty stored text matches an empty list line, if there is one, like any other text. I also need to decide what happens for a record with no awareness yet. The header promises it gets the first option, so that caller path also needs checking.

For the date, the dialog can't know the main window's date reader, so I take a predicate and a hint text through setDateCheck. I show a word-wrapped label under DateEdit whenever the predicate refuses the text, and I re-check on textChanged. The text is never rejected. Once the hint has been shown, I set retainSizeWhenHidden so the dialog does not jump as the date becomes valid and invalid while typing. I also mirror the hint into DateEdit's accessible description. The label gets the object name DateHint so tests can find it.

Separately, Label5Click creates the missing list file with QFile and NewOnly after a nameTaken check. That is a check followed by a separate create. I'll switch it to fs::createFileExclusively with empty content and ignore the result. Whatever already has that name stays untouched, and the QFile include can go.

Tests should pin down several things. A case-different match keeps the stored case in chosenAwareness while selectedAwareness shows the list's spelling. Unmatched values are offered first. Placeholder lines give nullopt. A second selectAwareness doesn't pile up items. The hint follows the typed text and keeps its room. At the window level, opening and closing the dialog without changes, by Enter or by the close box, must leave the settings file bytes unchanged. That should cover odd encodings and quoting, and a new record without a list must get no awareness.